When a clerk opens the addenda editor for an invoice, another workstation can delete, number or annul that same invoice before the clerk accepts. Today the addenda are written anyway. For a deleted proforma this leaves addenda rows under a key that no longer names any invoice, so part of the deleted proforma comes back. For a numbered or annulled invoice, text is attached to a document that is no longer the one the clerk opened. In each of these cases nothing should be stored, and the clerk should get an error saying what happened on the other workstation.

Right now edito_adenda_factura shows the addenda form. If the form is accepted, it copies d.lineas() into f.adenda and calls f.salvo_adenda("F", f.codigo, f.adenda). That call writes unconditionally under f.codigo. The invoice was read before the form opened, and nothing between that read and the write checks whether the invoice is still the one that was read. This gap is the whole cause of the problem.

I don't want to fold a check into salvo_adenda, because it takes an arbitrary document type and code and other callers probably depend on it working as a plain writer. My plan is a separate factura member, salvo_adenda_cargada, that works on the invoice held in memory from cargo1. It opens a Transaccion, calls sigue_como_se_leyo(cons, codigo, numero, anulada) so the invoice is locked and re-read against what was loaded, then calls salvo_adenda with kLetra and confirms. When sigue_como_se_leyo throws CambiadaEnOtroPuesto, the method returns e.porque, and the transaction should roll back because it never reaches confirmo. On success it returns an empty string. Returning the reason rather than a bool means the command can show exactly why nothing was saved.

The command also has to keep the in-memory state honest. Before overwriting f.adenda I take a copy, and if saving fails I put the copy back, so f does not hold addenda that were never stored. Then I call mensaje_error with the reason. Numbering a proforma changes numero and annulling sets anulada, so the re-read check should catch both. A deleted proforma should be caught because the row no longer exists. I should confirm that sigue_como_se_leyo really does distinguish these three cases.

The test should run three cases through the real command, with the other workstation acting from inside the form callback: a deleted proforma, a numbered proforma, and an annulled invoice. For each one it should check that the error text is the exact expected message, not just that some error appeared. It should also check TR000065 for type 'F' under the key. After a deletion there should be no rows. After numbering or annulling, the stored text should still be "Adenda original" and not the new "Entregar en deposito 3".